The product grid on the personal data page only shows the six designed columns, the measure and the other names. It gives no hint of what would still fit into today's intake. Users want to see, for each product, what fits today, so they can choose food without working it out themselves.

Right now ProductStringGrid comes up with eight columns. There are six designed ones, then a measure column, then an "other names" column. The first-start test pins that count, and it also checks that column 0 is 250 wide, column 1 is 0 and column 5 is 200. I want one more column at the end for "what fits today". Putting it after the other names leaves the indices and widths of the existing columns alone. That matters because code elsewhere probably reads cells by column index, so I'd rather not insert the column in the middle.

The setup that sets ColCount needs to go up by one. The code that fills the rows has to write the new cell, and it probably needs a look to see where today's remaining budget is computed. On a first start there is no intake yet, so the column should show something sensible rather than garbage. The test should pin ColCount at 9 and keep the existing width checks, so I can confirm that nothing shifted.